When the remote radio writes a lot of text before and alongside its video, the stream can stall or pile up that output without limit. The stream should keep delivering frames whatever the radio says. The end-of-stream status should keep only the tail of the radio's words, so the message stays readable.

The radio child writes text to its outputs, and the end sentence reports it as "Video stream ended: " followed by what the radio said. Nothing pins down how the stream behaves when that text is large. If one pipe is not drained while the other is read, a radio that writes a megabyte of chatter can fill the buffer and block. The frames behind it would then never arrive. Even if it is drained, keeping every byte for the status would make the message enormous. I want both outputs read continuously, and only the most recent part of the text kept for the sentence, trimmed from the front so the final words survive.

To test this, the scripted radio in the test folder needs a `chatter` option: that many bytes written to both outputs before the first frame. The new test uses 1,000,000 bytes and waits up to 30000 ms for the stream to end. It checks that frame 2 is still received. It checks that the status begins with "Video stream ended: " followed by leftover chatter, which the test expects to start with "eeee". It checks that the status ends with "\nfinal words" and is at most 4096 + 20 characters, so the kept tail is bounded near 4096.